The command-line tests work out how many files were launched and how many rules an import added by parsing the sentences the tool prints. Any rewording of a message, such as "Opened" versus "Revealed", or where the count sits, quietly changes what the test checks. The `rules check` test has the same problem: it picks the expected exit status from the expected text. Each case should state its launches and added rules outright. The test for names that are not UTF-8 should also show that valid characters in such a name appear as they are, and only the stray bytes are escaped.

Today `commands` takes three columns per case: the arguments, the exit status and the start of the output. The rest it guesses from the output. If stdout begins with "Imported", it reads the second word as the number of rules added and expects six plus that many distinct ids. If it begins with "Opened" or "Revealed", it reads the second word as the launch count and checks `sandbox->launched` and `sandbox->launches` against it. So the launch and rule counts the test checks come from the same output it is judging. If the tool printed a wrong number, the expectation would follow it. A new phrasing would also turn those checks into expecting no launches and no added rules. The wording is being pulled apart from the model elsewhere, with tests moving to structured reports such as `DropReport` and `DefaultOutcome` kinds rather than sentences, so this test should stop depending on wording too.

I'll add two int columns, "launched" and "added", and fill them in for every row. The route, rules, export, help and error rows get 0 and 0. The open row that names two present files and one missing file gets 2 launches. The reveal and defaults rows get 1 each. The imports get 6, 2 and 1 added, and the failing imports get 0. The branch for imported rules then keys on `data<int>("added")` being non-zero, and the else branch still requires rules.json to be unchanged. The launch checks use `data<int>("launched")`. They keep the rule that however many files open, there is at most one launch request, and a comment should say so. I'm choosing explicit columns over a tighter parser because the whole point is that the expectation doesn't come from the output.

For `rulesCheck`, the expected status is currently derived from the expected text. I'll derive it from `run.out` instead, so the status check stands on what the command actually printed. Combined with the existing exact `QCOMPARE` of `run.out`, the status is still pinned down by the data. The rule stays "No findings" gives 0 and anything else gives 1.

The `rulesCheck_data` row "too long for a file name" comes out of this table. Its 254-character extension was built so that "a." plus it exceeds a name's 255 bytes. I still need to look at where that limit is now exercised, and make sure the finding keeps coverage somewhere rather than silently losing it.

For `namesAreBytes`, the name is currently only \xff\xfe followed by ".md", so the test can't tell whether the tool escapes everything non-ASCII or only bytes that aren't valid UTF-8. I'll append a valid four-byte sequence, U+1F4A9, after the two stray bytes, in the file created on disk and in both shell printf invocations (octal \360\237\222\251). The route output should then begin with the literal "\xff\xfe" escapes followed by the real character, then ".md: Test Editor (". The QT_NO_GLIB open run must still exit 0 and launch exactly one file, which shows the bytes reach the app intact.

Edge cases worth keeping in mind: the over-long path row must keep 0 launches even though it names one file. The missing-app row is also 0, since nothing actually started. The "reveal: no file manager answers" row prints "Opened 1 folder" and launches 1. With explicit columns, every one of these is now stated, not inferred.